The console classifies each message box by what it tells. When the no-COM-port box lists each port's device and reason after its own text, the box is not counted as a card failure, because the text no longer matches exactly. It should still count as one. Also, two ports that map to the same device should have their reason said only once.

Today meaningOf compares the shown text to each entry in app::kNoticeBoxes with plain equality. The no-port text built by noComPortText is text::kNoComPort followed by one line per port with its device and fault. Once there are such lines, the box matches no notice entry and falls through to the later checks. It probably gets the wrong meaning. I switch that comparison to startsWith, which is already used for kFlashFailureHeads, so a notice may carry extra lines after its own text. I keep the table of notice boxes as it is rather than adding a special case just for the no-port text. One thing to check is whether one notice text is a prefix of another. If it is, the table order starts to matter.

In noComPortText, a command line's run maps two ports to one device, and the same reason would otherwise be printed twice. I skip any port whose device already appeared at an earlier port. The test adds a case to the table in EachBoxCountsForWhatItTells. The case is kNoComPort plus a port line with its device and reason, with the Exclamation icon, and it must still come out as BoxMeaning::CardFailed.